The clock-only run ("-time") against the auction site sets the computer's clock only to the whole second, with a separate time-of-day step and date step. When the system refuses the change, which is normal for an ordinary user, the program just fails and then bids by a clock it knows to be wrong. The log also never says how far off the clock was.

Wanted:
- Take the site's time over to the millisecond, the date included.
- When the clock cannot be set, keep bidding by the site's time.
- Log the lead in seconds with one decimal, marked "(nicht gestellt)" when refused.
- When refused, exit with code 1 and show only the first line of the refusal.

Today the "-time" run sets the clock in two calls to the SystemClock, setTimeOfDay(h, m, s) and then setDate(y, m, d). The test checks this by reading the two recorded call strings, rebuilding a QDateTime in Europe/Berlin and checking that it lies between two whole-second bounds. It expects the log line "Timesync: 03:04:05 -> HH:mm:ss". It simulates a refusal with a local DateRefusingClock subclass that accepts the time and refuses the date, and then wires its own Services and AppContext around it. A refused date gives exit code 1 and a message that merely starts with "Die Systemuhr konnte nicht gestellt werden."

The real problem is resolution and refusal. Whole seconds throw away up to a second of a measured offset, and a sniping program fires in the last second. Two separate calls can also straddle midnight, or half-succeed. Refusal is the ordinary case for a normal user, and afterwards the program has nothing better than the computer's wrong clock.

I could keep the existing time-of-day/date split and just add milliseconds, but that keeps the midnight and half-set hazards. Instead I apply the whole lead as one shift, the date's part included. If the shift is refused, the program keeps that same lead as the site's offset. The test pins this exactly: there must be exactly one entry in shifts in both cases. siteLeadMs() must be 0 when the clock was set, and equal to that one shift when it was refused. Either way localMs() must come within 50 ms of the site's time.

The log line now has to say more: the old time, the new time, an optional "(nicht gestellt)", and "+N,N Sekunden" with a decimal comma. The outcome for "-time" must be exactly the first refusal line. The GetTime message gains a second line about bidding by the auction house's time, and that line does not belong in a silent command-line run.

The test setup changes with it. The simulator takes timeOffsetMs, which I set to 5 hours plus 250 ms so that a sub-second fraction actually shows up. The fake system clock gets a refuse flag and records shifts, which makes the DateRefusingClock subclass and the hand-built context unnecessary, so the test uses env.ctx. The fake clock needs runOn(), computerMs(), localMs() and siteLeadMs(). The test support still needs a look to make sure these exist and behave as the test assumes. Because the clock runs on during the run, the logged old time is only "03:04:[01]\d", not a fixed 03:04:05.

Edge cases the test must absorb:
- The computer sits a day behind the site. That day is computed from the site's instant in Berlin, so the lead is roughly a day plus a time-of-day difference, and the logged seconds must carry the whole lead within 0.2 s.
- The logged new time is read at the end of the measurement. It is compared to the site's time now the short way round midnight, folding the difference into ±12 hours, and allowed 20 s.
- The site's time is counted as ms since 30.12.1899 through dateserial::dayNumber, matching how the program counts local time.

With both the set and refused branches looped under SCOPED_TRACE, the test also keeps checking that "Update" is written, the form stays hidden and no dialog appears.